Every parallel kernel call inside a solve currently opens its own thread group, and each call cuts its range into exactly as many contiguous parts as there are threads. One slow thread stalls the whole kernel, and every call pays the cost of starting threads. Kernels called from a solve should reuse the solve's threads and balance load better. Results must stay bit-for-bit reproducible for a given thread count, and on one thread they must match the plain serial loop.

Right now a kernel with a thread count T splits its index range into exactly T contiguous parts, fixed by the length and T, and runs them on T threads. Sums are formed part by part in index order, and the part sums are then added in part order. That makes the bits repeatable for a given T, and on one thread equal to the plain loop. The weakness is that one part per thread leaves no room to balance uneven progress, and each call stands up its own threads. I want to keep the partition fixed by length and T alone, but use four parts per thread when T is above one, and exactly one part when T is one, so the serial equivalence still holds. When the kernel is called from a solve, it runs on the solve's team (the mechanism lives in thread_team.h). Otherwise it opens its own parallel region.

Because a part's sum does not depend on which thread computes it, the result stays the same whichever thread runs a part. The reduction still has to be done in part order, not per thread. Short vectors still run on the calling thread and walk the same parts. Tests should check bitwise equality across repeated runs at several thread counts, both inside and outside a solve. They should also check equality with the serial loop at T equal to one, and cover lengths that do not divide evenly by 4T.